In the bingo/letter lotto, once a letter is drawn it just appears on the board among all the others, and the audience has trouble spotting which one came out last. The newest letter should get a frame around its cell that stays until the next draw or until the board is cleared. The operator should be able to turn this off in the settings dialog.

Right now `BingoBord::DrukLetter` draws the letter twice, once in white and once in colour, at the positions in the `LetterAfdruk`, and nothing else. `WisBord` resets the board and places the start button. So there is nothing that marks the last letter. I plan to add a child widget, a `NieuwsteLetterMarkering`, which I create in the constructor. `DrukLetter` moves it over the letter's cell, shows it and raises it above the board. `WisBord` hides it, so a cleared board has no stale frame.

The board drawing code only knows pixel positions, not cells. So I'm adding a core helper, `vakVan`. It maps a print back to column 0..4 and row 0..5 by rounding the white x position to the nearest column and dividing the y position by the row height, then clamping both ranges. The narrow-letter and wide-letter offsets stay within half a column, so rounding should land on the right column. The frame geometry uses the 96×80 cell pitch and is one pixel larger so the edges overlap. `zetMarkering(bool)` stores the preference and hides the frame at once when it is turned off. `Main::zetVoorkeuren` will call it, and the preference is probably a new checkbox in `ConfigForm`.

Tests should check that `vakVan` gives the right cell for the first and last column and row and for narrow and wide letters. They should also check that the frame is visible after a draw only when marking is on, and hidden after `WisBord`.